When the cashier client is started from the Windows Run key, it runs with the system folder as its working directory. Its settings, payments journal and log are looked up there, so it misses the cashier's own data or writes into the system folder. A start from anywhere should use the cashier's own folder.

Today main creates the QApplication and at once works out the data folder from the absolute path of dataConfig().fileName(). It then starts the operations log there via oplog::startForClient. All of these resolve against the process working directory, so they inherit whatever folder the launcher picked. The Windows Run key picks the system folder, which is a place the settings, journal and log must never live. I want to move to the cashier's own folder before anything reads or writes a file. So the step goes right after the application object exists, which the move probably needs for the program's paths, and ahead of the oplog start, so the log captures the whole run from the right place. Rewriting every path lookup to be absolute would be the other route. That touches many places, and a single working-directory fix at startup keeps them all as they are.

The step is platform-specific, so it belongs in the platform module as settleWorkingDirectory. I will confirm the name of that header and the function. A start from an ordinary folder should leave the working directory alone. On other systems it is probably a no-op. I still need to check that. Tests should pin down that a start from the system folder moves and that any other start stays put. The test support and the journal privacy test need Windows guards so the suite builds and runs there.